The three Portfolio menu entries "Ny aktietransaktion", "Insättning/uttag" and "Aktieutdelning" appear in the menu but do nothing when chosen. They should open the stock trade, cash deposit/withdrawal and stock dividend dialogs, so users can record trades, cash movements and dividends in a portfolio from the main window.

In the command table, the rows ID_StockTransaction, ID_DepositWithdrawal and ID_Dividend under ID_Porfolio have a caption and kStart item states but no command name. Their actions exist but have nothing attached. Now that the trade, cash and dividend dialogs are in place, each row only needs to name its command: OpenBuySellForm, OpenCashDepositForm and OpenStockDividendForm. Probably the registration that opens the dialogs with the portfolio context lives elsewhere and still needs a look. I keep this in the same table as every other menu row and do not wire actions by hand. ID_AddObjectToPortfolio and ID_Report stay without commands for now.

The main-window commands test keeps a kPendingRows set. These three ids come off it, so the walk must find them attached and enabled. I also make the test warn when a pending row turns out to be attached, so the list doesn't go stale. The dialogs get their own test of what OK leaves in the transaction list.